The name `TernaryAxes::special` does not say what the method draws. It handles the ternary window drawn without its triangle sides, which has one base line with arrowheads, ticks, numbers and caption. The method and the wording around that window should name it by what it shows, so readers and callers can tell it apart from `full` and `partial`.

Today `TernaryAxes` declares three drawers: `full`, `special` and `partial`. `special` only forwards to `d.drawTTXYaxisForSpecial`. It passes HStartX, HStopX, xBigStep, HAxisY, HAxTicsPerLb, HorAxLbX and strHorLb, so it draws a single horizontal base line and nothing from the triangle. The word "special" gives no hint of that. The comments in DiagramDrawing and in the preview test also say "the special window", and the tests use a SpecialWindow fixture. I'll rename the member to `baseLine`, because the name then tells what the method draws, the way `full` and `partial` do. I'll keep the signature exactly as it is so no caller changes meaning.

Other things have to move with it. The definition needs the new name, and so does every call site in the tests, along with the fixture and test names. The comments should say "base-line window", and the file header comment of the axes source should be reworded. `drawTTXYaxisForSpecial` on Drawing probably deserves the same rename later, but that is a separate step. The existing tests pin the behaviour: the window made as high as it is wide, and the arrows and ticks on screen, printer and metafile. They should pass unchanged once the calls use the new name.